The Add-In end-to-end test checks every combination of sapinfo and jcmon verdicts, including the case where sapinfo succeeds and jcmon then runs. Each combination costs a full monitor run against a live instance, which makes the E2E suite slow and duplicates coverage. The E2E test should keep only the cases that need real processes.

AddInCombinesSapinfoAndJcmon installs an Add-In central instance and runs the monitor several times. First, with sapinfo reporting the instance stopped, it expects OFFLINE and checks that jcmon did not run. Next, with sapinfo exiting 0, it expects UNKNOWN and checks that jcmon ran once. After that it scales time for the sapinfo time-out case. The middle step only tests how the two halves combine. I understand that combination table is a pure function that a unit test can cover more cheaply and more fully. Another live monitor round for one entry of that table adds runtime and nothing the E2E layer alone can show.

I will drop that second WriteControl/Monitor pair and keep the offline short-circuit, because proving jcmon is never started is a process-level fact. I will also keep the time-out and missing-sapinfo cases, since those need real binaries and timing. I will update the header comment to say the table is a unit test, so nobody adds the case back. That unit test should pin down at least the sapinfo-success case whose expected state, in this setup, is UNKNOWN. I still need to check whether it already does, or add it.